The model generator carries two private copies of the helper that turns a naming scheme and a count into the identifiers name(0) .. name(n-1). One copy checks its count: a negative n raises InvalidArgument("List.init"), and a count too large for a vector raises bad_alloc. The copy used for the named systems has no checks at all. Both copies should give way to one shared helper that always behaves in the checked way. Separately, the probability-distribution helper is declared in a public header although nothing outside this generator should depend on it. It should become private to the generator.

In this file a local `named` builds the identifiers name(0) .. name(n-1) through `Model::id`. It rejects a negative count with InvalidArgument("List.init") and throws bad_alloc when the count exceeds the vector's `max_size`. `atoms` and `world_list` use it. The named-systems generator has its own `named` with the same loop but neither check, and `cgf_modulo` uses that copy for the world names. Two copies of one helper have already drifted apart, so a bad count is reported in one place and not in the other. I want one definition that everything calls.

The natural home is the small header both files already include for concurrent game forms, `model-gen/GameForm.hpp`. Its contents are broader now, so I rename it to `ModelParts.hpp` and reword its top comment to cover lists of named values as well as game forms. I put the helper there as an inline `named_values`, the checked version, taking `GenCommon::PrefixNamer` and a signed 64-bit count. I call it `named_values` rather than `named`, because a bare `named` in a shared header is too easy to collide with. This file's `Count` is `std::int64_t`, so `atoms` and `world_list` pass their arguments through unchanged. The header now needs `<new>`, `GenCommon.hpp` and `runtime/error.hpp`, and this file can drop `<new>`. I also look for any other file that still includes `GameForm.hpp` and point it at the new name.

The other half concerns `prob_dist`. It is defined after the anonymous namespace and declared in `Model_gen.hpp`, which makes it part of the generator's public surface. Here its only caller is `dist_over`, and I probably find no user elsewhere, though I still have to search the project before I take the declaration out. Once it is confirmed to be internal, I move the definition into the anonymous namespace ahead of `dist_over`, along with its comment. I remove the declaration from the header, and the header's `<utility>` and `<vector>` includes go with it. This file keeps using pairs and vectors, so it includes `<utility>` and `<vector>` itself instead of relying on the header for them.

The body of `prob_dist` stays as it is. It still requires a non-empty list, since `last` is `l.size() - 1`. After a unit split, the denominator still grows only while `q <= kMaxInt / k`. When no mass is left it skips to the last element, which always receives the remainder. Making it file-local changes nothing about its behaviour.

For the named systems there is one real change in behaviour. A negative or enormous count passed to the shared helper now throws InvalidArgument or bad_alloc where the old copy threw length_error from `reserve`. In `cgf_modulo` the count passes through `check_range(0, m - 1)` first, so that check probably catches most bad values earlier. I still confirm that the error raised in each case is the one callers expect.

A test should fix that `named_values` returns exactly name(0) .. name(n-1) in order, returns an empty list for n = 0, and raises InvalidArgument("List.init") for a negative n. For `cgf_modulo`, the world names should come out the same as before. The distributions produced through `dist_over` should also stay the same for a given random state, since `prob_dist` only moves.